Several source files each carry their own private helpers for trimming blanks, upper-casing ASCII and comparing text without regard to case. Each copy has a slightly different idea of what counts as a blank, and nothing makes that choice visible. The results CSV reader should stop keeping its own blank-trimming copy and use the project's shared ASCII text helpers. Its behaviour must stay exactly the same.

In the results CSV reader, a local TrimBlanks strips leading and trailing spaces and tabs, and nothing else. SplitFields uses it on each comma-separated field. CsvReader uses it on each line after removing a trailing '\r', before it skips empty lines and lines that start with '#'. The date/time parser, the temp-name code and the file registry are moving to a shared platform Trim that takes a character predicate. The registry's old IsBlank is "<= ' '" and the temp code's also covers '\r' and '\n'. So one shared trim with a fixed blank set would quietly change at least two of these callers. Passing the predicate keeps each caller's rule visible where it is used.

For this file the matching predicate is platform::IsSpaceOrTab. That is also what the date parser switches to in place of its own space/tab IsBlank. I'm assuming that predicate accepts exactly ' ' and '\t', and I should check it in the shared header. If it were broader, a field such as "12\r" or one containing a form feed would trim differently. I need to include the platform header and delete TrimBlanks. A test should pin down that tabs and spaces around fields and comment lines are still trimmed, that an indented '#' line is still skipped, and that other control characters inside a field are left in place.